The server bounds the threads of each batch and of the summary pool separately, so under load the articles summarised at once can add up to several times --jobs. Memory then grows past what --jobs suggests. Articles summarised at once, across the pool and every running batch, should be capped at --jobs so that memory tracks --jobs articles.

Today ServerContext holds the thread pool, the per-batch thread count `jobs` and a MemoryBudget for bodies and batch answers, but nothing bounds the work across them. Single requests run on the pool and each batch starts its own `jobs` threads. With several batches open next to the pool, the number of articles in flight is roughly `jobs` times the number of batches plus the pool's threads. Their working memory is not counted by the budget. A single shared counting semaphore sized to `jobs` lets every summary, from either path, hold one slot while it runs. Shrinking each batch's thread count instead would not bound the total, since batches come and go independently.

The pool's posted lambda acquires the slot around AnswerSafely. Batch work takes the semaphore through BatchOptions. In Batch, the slot is released once the result is produced, before the result waits to be written, so a slow client reading the output holds no slot. The batch's read-ahead bytes, now a fixed constant inside Batch, also become an option so the server can keep them small. A test should pin down the cap: with --jobs 1, a batch and a single request never summarise at the same time. It should also check that a batch whose output is not being read does not keep other summaries from starting.